With smoothing on, an object that is smoothed in the double-resolution pass and lies below another object gets redrawn over it. A shape placed above a smoothed line then shows the line painted across it. Objects higher in the stacking order should keep covering what lies beneath them, exactly as they do when smoothing is off.

At present DrawLayersHighRes draws the stencil's DrawAllHighRes and then each layer's, with no link between them. An object whose parts are left for the high-res pass gets redrawn into the double bitmap there. Objects above it only add their own high-res parts and never repaint their base pixels, so the redrawn parts land on top of them. The fix is to track, across the stencil and all the layers, whether any object below has left parts. Each list's DrawAllHighRes then returns that flag and takes it in as `raised`. Once the flag is set, every later object goes to the `upper` callback, which stamps its base pixels and draws its high-res parts. I chain the flag: the stencil's result seeds layer 0, and each layer's result seeds the next.

Other approaches exist, such as handling only objects in the same layer, or drawing every upper object in full over the bitmap. Neither works. The first misses cross-layer cases. The second would overwrite smoothed pixels that should stay. The `upper` parameter defaults to null, so other callers keep the old behaviour. Groups need their own LeftPartsForHighRes that asks their members. A test should check that a filled rectangle over a line, both thin and thick, matches the unsmoothed render pixel for pixel, while the line outside it is still smoothed.